Several test files each carry their own copy of a temporary-folder helper and of small helpers that read and write raw file bytes. The copies drift apart, for example in folder naming and accessors. The tests should share one definition so that fixes and behaviour stay consistent across suites.

The settings test file defines a TempFolder class and the functions readBytes and writeBytes in its anonymous namespace. TempFolder makes a directory under the system temp path named "wirelark-settings-" plus the test name, and removes it on destruction. The sheet-file tests keep a near copy that adds the suite name to the folder name and has a path() accessor. The command tests repeat the byte helpers as well. This duplication is the problem, and it has already produced variation between the copies.

I will move these helpers into a shared test header, test_files.h, in a wirelark::testing namespace. Each file then includes it and adds a using-directive, so call sites stay unchanged. The shared TempFolder probably should include the suite name in the folder name, so two suites with same-named tests cannot collide, and it should keep path(). I still need to check that the test build picks up the header, and that the name testing does not clash with ::testing from gtest in unqualified uses. The existing tests passing unchanged is the check that matters.